The conversion-table data tests check that names and aliases are unique ignoring case, but nothing checks that the lookup itself resolves every name and alias to its own unit. A key could lead to the wrong unit, or to none, and go unnoticed. I want every table covered.

The TableData suite runs once for each conversion table, which it gets through qx::conversionTableNth. It already asserts that names and aliases are unique ignoring case, and that names hold no separator or quote. Those are facts about the data. What users depend on is qx::findUnit, and that function compares keys ignoring case and surrounding blanks. A key that is unique in the data might still resolve to a different unit if the lookup matches it another way, for example by a prefix or by trimming. It might also resolve to nothing.

I plan to add one parameterized test. For each unit it walks every key from keysOf, calls findUnit with '.' as the decimal separator, and expects back a pointer to that exact entry. Comparing pointers with &t->units[i] is stricter than comparing names. On failure the message names the table, the key, what the key found (or "nothing"), and the expected unit.